Generating accessors for a type repeats type-level work for every field. Each field rebuilds its whole substitution map from scratch. It also looks up the type's constants twice: once for COUNT_OFFSET, and again for TABLE_ID to build the object check. For types with many fields this is wasted time and allocation in the generator. The other emitters are moving toward reusing one map per type for the same reason. I want the per-field accessor generation to stop redoing type-level work. The emitted accessor text must stay exactly the same, byte for byte.

Today `accessors` builds a map `v` for the type and renders the intro from it. It then calls `field_accessors(type, f, i)` for each field. That function builds a new `Vars` holding `t`, `COUNT_OFFSET` (from `constants_of(type_constants(type.name))`) and `object_check`. The `object_check` helper calls `type_constants` again just to read `TABLE_ID`. So every field pays for two type-constant lookups and a full map construction, even though only the per-field entries actually differ.

My plan is for `accessors` to build the object-check string once, from the `TABLE_ID` already in its own `v`. It then passes `v` by reference into `field_accessors`, which overwrites only the per-field keys: get, set, has, clear, length, width, ip, and whatever the branches set. One map then serves every field of the type, and the `object_check` helper goes away. I could instead pass the constants in as an argument and keep a fresh map per field. But that still rebuilds the map each time, and sharing it matches how the catalogue and step-list emitters are being changed.

The risk is leftover values. Any key that one field sets only in some branches (`check`, `data`, and so on) would carry over into the next field if that field's branch doesn't assign it. I need to confirm that every path through `field_accessors` sets every key its templates use. I also need to confirm that no intro-only key in `v` collides with a field template's placeholder. `v` must already hold `t` and `COUNT_OFFSET`; it probably does, but I'll check. A test should compare the generated headers before and after for a type that mixes array fields, run-length fields and plain scalars in different orders, and require identical output.